Company names that break across lines in running prose come out truncated. In "da Via Costa" followed on the next line by "Mudanças e Transportes Ltda. para…", the opening words on the previous line are lost, so "Via Costa" is dropped. The full name should be recovered in Portuguese, Spanish and similar texts.

In companyName, when a suffix like "Ltda." or "S.L." is found, nameBeforeJoiningWord gathers the words joined by "e"/"y" ahead of it. Those words become the start of the name unless brokenAbove sends the search onto the line above. When the joined words themselves open a new line, as "Mudanças e Transportes" does, nothing looks back at the previous line's end. That is where the capitalised start ("Via Costa", "Hermanos Gil") sits. So the company is cut short. I only want to extend backwards when the text after the suffix shows the sentence goes on (sentenceGoesOn on the few characters after capture group 3). I find where the first joined word begins with lastIndexOf and prepend nameStartInSentenceOnLineBefore from there. This only applies when joined is non-empty and brokenAbove is false, so existing paths stay untouched.

I need a test with three cases. Two have a line-ending start: "Via Costa" and "Hermanos Gil". The third is "O orçamento da empresa" followed by "Reformas e Pinturas Ltda.". There a lowercase word ends the line, so nothing must be prepended. This pins that the backward look takes only capitalised name words. It also covers both Portuguese and Spanish.